The spatial index that files layers by grid cell repeats the same "does this area go in the everywhere list?" test in several places. That test is whether the area has no countable cell range, or covers more than maxCells cells. It appears in file, refile (twice), unfile and the sweep, and the sweep writes it in inverted form. If these copies drift apart, a layer could be filed in one list and looked up or removed in another. I want one shared rule used everywhere, with behaviour unchanged.

Right now each member works out the rule itself. file and unfile test `!range || range->count() > maxCells`. refile computes `wasEverywhere` and `everywhere` with the same expression for the old and new areas. The sweep writes the negation, `area && range && range->count() <= maxCells`. These all agree today, but only because each copy has been kept in step by hand. A layer filed under one reading of the rule and unfiled under a slightly different one would leave a stale entry or miss a lookup, because where a layer is removed from depends entirely on this test.

I'll add a private static helper, `filedEverywhere`, that takes the optional CellRange, and put a short comment on it explaining that an empty optional means the area is too far out to count its cells. Every call site then uses it. I prefer a helper over a shared constant or flag, because the rule depends on the range each caller has just computed.

The sweep needs care. It becomes `area && !filedEverywhere(range)`, which by De Morgan means range has a value and its count is at most maxCells. That is identical to before, and it still guarantees `range` holds a value before the loop dereferences `range->minY` and the other bounds. The strict `>` at the boundary stays as it is, so an area of exactly maxCells cells is still filed per cell.

Tests should cover an area of exactly maxCells cells, one of maxCells + 1, and a refile that crosses that boundary in each direction.